Starting a game with a chosen deal number works only if the caller first writes that number into the state's deal-number field and then asks to keep it. The number is passed through a hidden side channel, so the two steps are easy to get out of order or to forget. Callers should be able to hand the deal number directly with the request, and leaving it out should mean a fresh random deal.

Right now GameRequest and NewDealOptions carry a DealMode. kKeepNumber means "use whatever is already in field 153", and kRandomNumber means DealTable calls ChooseDealNumber, which writes a random value into that same field. The select-game-number dialog sets kDealNumber itself before calling StartGame. The tests do the same, and the redeal test sets it before NewDeal. NewDealOptions also defaults to kKeepNumber, so a plain NewDeal({}) silently reuses stale state. I'll replace the mode with an optional deal number string. When it is absent, the deal is random. DealTable then sets kDealNumber in one place, because the shuffle, the caption and the records still read it from the table. ChooseDealNumber becomes a pure producer that returns the digits instead of writing state. A separate "keep" flag next to a number would only bring back the inconsistency I'm removing.

Callers need updating: mnuNewClick passes nullopt, the dialog passes checked.padded, and the test helper's Start changes signature. A present but empty string is passed through untouched. The redeal test uses "" this way, so that case probably needs a look. Tests should check that a given "42" is dealt as-is and shuffles like "0000000000042", that a redeal with dealNumber "1" changes the bases, and that ChooseDealNumber returns 13-digit strings.